When a RAW shot is saved, its photo is the DNG itself, and for a portrait the marker file holds the photo's own bytes. Today the store keeps each of these as two separate copies, so the same bytes take space twice. The wanted outcome is that each is stored once, with the companion name taking no space of its own. Each name must still keep the data on its own: replacing the photo or removing one name must leave the other intact. A shot whose RAW data really differs from its photo must still get a file of its own.

Right now, when addPhoto gets RAW data equal to the photo bytes, or is asked to mark a portrait, it probably writes a second file under rawPhotoPath() or portraitPhotoPath() holding the same bytes. The earlier test in this file ends by checking that a plain photo has no companion files at all. It never checks whether a companion is a real copy. For a DNG that is a whole second copy of a large file.

I plan to make the companion a hard link to the photo file whenever its bytes are the photo's. A symlink would break if the photo name were removed, and a reflink is not portable. A hard link gives two names for one inode, and the data survives until both are gone. The hard part is replacement. Every write in the store goes through files::writeAtomically, which replaces the file at that name rather than writing into it in place. Because of that, rewriting the photo points its name at a new inode, and the companion keeps the old bytes. That is the behaviour I want, and the test has to check it, because an in-place write would silently change both names.

Edge cases come next. When the RAW bytes differ from the photo, as in the "another DNG" case, a separate file must still be written. Comparing the data, not just whether some was given, decides which path to take. The lock-screen import also brings in shots whose photo and RAW are hard links. The import then needs to keep them as one file in the store. A shot whose linked file is also linked from outside the session must still be refused as a link, and the other test files probably cover that. The auto saver must not change either name when it saves the DNG, and the link count there should stay two.

The new test should compare st_ino and st_dev from stat for the RAW and portrait pairs, and show that the differing-RAW case is two separate files. It then replaces the photo atomically and checks that the RAW keeps the original text. After that it removes the RAW shot's RAW name and the portrait's photo name, and checks that the other name of each still reads correctly. The test needs sys/stat.h included.